Change records that carry decimal numbers are read and written with the standard library's floating-point conversions, and some of the C++ libraries the framework is built with don't have those. The framework should build everywhere it is supported. Written decimals must still be the shortest text that reads back to the exact same value. Reading must stay as strict as it is for integers, and must not depend on whatever locale the game has set.

Right now exactDouble formats with std::to_chars. The readNumber template uses std::from_chars for every type, doubles included. Both need the floating-point overloads, which are missing from some standard libraries, so I'll use streams for doubles. Streams bring two problems that from_chars doesn't have. First, they follow the locale, and a game may have installed one with a decimal comma, so every stream gets imbued with std::locale::classic(). Second, operator>> skips leading whitespace and accepts a leading '+'. I reject those up front so a double is held to the same rules as the integers. After extraction I require that the read didn't fail and that peek is at end of file, so trailing text is refused. A plain non-template readNumber overload for double is chosen over the template, so the field-reading code needs no other edits.

For shortest output, I try setprecision from 1 up to 17 and stop at the first text that reads back equal. Seventeen significant digits always round-trip a double, so the loop ends with exact text. Negative zero prints as "-0" and reads back equal. What happens to NaN or infinity still needs a look. Tests should round-trip values such as 0.1, very large and subnormal numbers under a non-classic global locale. They should also check that " 1", "+1" and "1x" are rejected.